The code that talks to the OKI boot loader through the pass-through is duplicated. The flash programmer has its own "ask and read a reply" and "is it acknowledged" helpers, and the video processor loader has near-identical ones under other names, plus its own post-chunk handshake reader. Both should share one set of boot loader exchange routines, so a fix to the exchange applies everywhere and the two paths cannot drift apart.

In this file, AskOkiLoader sends the command with PassThroughAndWaitFor into a zeroed buffer one byte longer than the reply size, and returns an empty string on failure. OkiLoaderAcknowledges reads kAcknowledgeSize (2) bytes and wants a leading newline. Their declarations sit in the flash header next to WriteOkiLoadTable. The video loader declares AskVideoLoader and VideoLoaderAccepts with the same meaning but takes std::string and returns the reply through an optional pointer, and it keeps a private AsksForMore loop that skips blank "\n" lines. I am moving all of this into OkiBootLoaderLink, which already holds the prompt and set-up exchanges. The std::string form is the more general one. AskOkiLoaderFor becomes the core and fills the reply even when the exchange fails, so the video reset failure message can still quote it. AskOkiLoader and OkiLoaderAcknowledges become thin wrappers that keep their current results. The blank-line loop becomes ReadOkiLoaderHandshake, and the video caller looks for "n\n" in what it returns.

Here I drop the two definitions and kAcknowledgeSize and include the link header. Callers that pass string literals still compile through the implicit std::string conversion, but the other users of the flash header probably need that include too. Tests should check three things. A reply without a leading newline, or a failed exchange, is not an acknowledgement. AskOkiLoader stays empty on failure. The handshake skips blank lines and returns an empty string when nothing arrives.